When a user saves a file they do not own, the atomic save ignores a failed attempt to restore the original owner and group. The replacement file then carries the editor's group while keeping the original group permission bits, which open access to an unintended group. Saving should keep the original group where possible, and should never leave group permissions applying to the wrong group.

Right now writeAtomically creates a temp file and, when the original's uid or gid differs from the effective ids, calls fchown with both and casts the result to void. For an ordinary user editing a file they can write but do not own, that call fails. The temp file then keeps the editor's uid and primary gid, yet the group permission bits in mode, which were probably copied from the original, stay as they were. So a group-writable file ends up writable by whatever group the editor's primary group is.

I keep the first full fchown attempt and only act when it fails. The next step is to try changing the group alone, passing uid_t(-1), which a member of the original group is allowed to do. If that also fails, I clear the 0070 bits with fchmod so the stray group gets nothing. The save is aborted only if that fchmod fails. A test should check that the group is kept after a non-owner save, and that the group bits are stripped when the group cannot be kept.